The routine tests build their fixture databases from long hand-written INSERT statements. The column list is repeated for every row, and each statement has to end with a semicolon and a newline. Each fixture should state the target table and columns once and list only the row values, so the fixtures are shorter and easier to check.

In ReplacementFaultsTest::SetUp, the installed and the packaged copy of each .mdb file are built as Table("Cri", kCriTable) followed by a literal "INSERT INTO Cri (Code, Price1) VALUES (...);\n". The same pattern shows up in the Val870, Cri, Expenses and RoumuHosei fixtures in the neighbouring test files. Every one of them repeats the column list and the ";\n" terminator, so one missed semicolon quietly breaks a script. I'm moving all of them to the shared Insert helper. It takes the "table (columns)" head and a list of value tuples, and it goes with Table and VersionRow in the fixture. A per-file helper would only recreate the duplication.

Each call has to produce the same rows as the literal it replaces. Here that means 'OLD', 1 for the installed file and 'NEW', 2 for the package, with the same columns as before. Because the contents don't change, the user_ and release_ snapshots and the fault assertions that depend on them stay the same. The existing tests should keep passing unchanged, which confirms the refactor alters no data.